Every module that registers a window with the shell's window registry repeats the same three steps. It builds the name from the class's kName, registers a factory that news up the class, and sets its opening read. Registering a window should take one call per class, so the boilerplate and the chance of mismatched names go away.

Today, registerPresetsWindows and its siblings in laser, transmitter, digitiser, service and the console each build a QString from W::kName. They pass that string to registerFactory with a lambda returning new W, and pass it again to setOpening. In every one of them the name and the class must agree by hand, and nothing stops a copy-paste slip from pairing one class's name with another's factory. I want a member template on WindowRegistry, parameterised on the window class. It derives the name from W::kName, registers the factory and sets the opening. The opening defaults to none, which keeps the existing "only shown" behaviour. A free helper would also work, but a member keeps it next to registerFactory and setOpening.

Every call site switches over. The WhenBuilt and AfterRead variants for frmMem_card and frmConsole must pass through unchanged. A test should check that, after one registration, the registry makes the right class under kName and runs the given opening.